Building log lines and error messages means putting a `u` prefix on every literal fragment passed to `concat({...})` or the braced `log({...})` form. That is noisy, easy to forget, and makes long messages such as the startup lines in `Logger::writeStartupLines` hard to read. Plain ASCII literals should be usable directly, mixed freely with `std::u16string` pieces, and the produced text must stay exactly as it is today.

Today every fixed fragment in these message builders is a UTF-16 literal sitting next to runtime `std::u16string` values: `version`, `kPlatformName`, the output of `fromAscii(std::to_string(...))` and `formatDate(...)`. In the logger this covers the "NoServerLogInstance start for" debug line and the three info lines under the "pinit" group. The fixed fragments are all plain ASCII, so the prefix adds nothing but clutter. I want to write them as ordinary narrow literals. For that, the piece type behind `concat` and the braced `log` overload has to accept a `const char*` literal and widen it byte by byte. It probably should reuse whatever `fromAscii` does rather than decoding UTF-8. That piece type still needs a look, and the change has to land together with every call site in the project, or the mixed lists will not compile.

Only the message text changes. The group tags like `u"pinit"` and `u"SLogInst"`, and values such as `elevated ? u"true" : u"false"`, can keep their current types. The single-literal overload also needs to accept a narrow string. One edge case: a narrow literal containing non-ASCII bytes would be widened wrongly. Callers must keep those fragments ASCII, and a debug check could catch a slip. Tests should confirm that `concat` with mixed narrow and UTF-16 pieces gives the same `std::u16string` as the all-UTF-16 form, that the empty and single-piece cases work, and that the startup lines keep their exact separators.